When frame output is switched on and the game's video output folder cannot be created (for example, a plain file sits where the folder should be, or the user may not write there), the failure is not reported clearly and frame output may not end up off. It should be reported in the log and on screen, in the output-failure colour, with the folder name and the system's reason. Frame output should then stay off with no output name, and rendering should carry on. If the folder disappears partway through a recording, it should be recreated and the frames should keep coming.

Turning on frame output has to make sure the video output folder exists. Today that probably either ignores the result of creating the folder or reports it without the reason, so the user gets no useful message and the engine may still think it is recording. Screenshots and video frames that fail to write already produce a "Couldn't write '…': …" line. A folder that cannot be made should be reported the same way: "Couldn't create the folder 'vidoutput': " followed by the reason from the OS. The folder name is lower case, which suggests the path is resolved case-insensitively. The same kind of message seems wanted for the language and shadow folders, so one shared way of creating a folder and logging the failure seems better than three separate messages.

Frame output must not count as started unless the folder exists. SetFrameOutputMode(1) should leave GetFrameOutputMode() at 0 and FrameOutputName empty. Rendering a frame afterwards should not advance FrameOutputCounter. Once the obstacle is gone, the same call should succeed and name the output "anim0000". Frames are written one by one, so someone may delete the folder during a recording. Writing each frame should recreate the folder rather than fail, and frame output should stay on.

The engine test pins this down in three steps. First, with a file at Game/VidOutput, the call leaves frame output off. The last screen line must be exactly "Couldn't create the folder 'vidoutput': Not a directory" in ScreenOverlays::OUTPUT_FAILURE_COLOR, and the same text, followed by a newline, must appear in the log. Second, after the file is removed, one frame is written and the resolved folder is deleted; remove_all must report two entries, the folder and the first frame. Third, the next frame brings the folder back: the mode stays 1, the counter reaches 2, and anim0000_00001.tga exists. ResolvePath from nativepath.h is needed to find the folder under its actual on-disk case.